Moving the terrain's block meshes after points change takes too long each update, and the cost grows with the number of points and blocks even when few of them move. Checking whether the snapshot still fits, finding the moved points, and handing positions to the engine's bulk move all repeat work per element. That per-update cost should come down, with identical results. The same blocks must move, in block order. Coordinates still compare as bits, so 0 to -0 counts as a move. Blocks with corners outside the points array are still handled as before.

Today `snapshotFits` calls `blockCorners` on every block, reorders the four corners into mesh vertex order, and `memcmp`s them against the snapshot, stopping at the first mismatch. `moveDirty` then walks every point, copies X, Y and Z into three words through `pointBits`, `memcmp`s them against `coords`, and `push_back`s each mover into `changed`. In the many-points case it sets `pointMoved` for each changed point, scans the blocks, and clears the flags again. Finally the runner's `queue` copies each block's four point positions into a `QX_VECTOR3` staging array before `MoveVerticesComputeSpheres` takes them. Each of these steps does per-element copying and branching that only exists to get data into a shape the next step wants.

For the fit check, I store the snapshot corners as the block holds them, Corner1 to Corner4 in a row, and compare raw 16-byte rows. Equality of four floats as bits does not care about vertex order, so the reorder is pointless there. `cornerAt` still needs vertex order, so `takeSnapshot` keeps calling `blockCorners` into a local array for that. I OR together the XOR of every row and test once at the end. The early exit goes away, but a mismatch means a rebuild anyway, so the common all-equal path is the one worth speeding up. Static asserts pin the corners at consecutive 4-byte offsets.

For points I widen `coords` to four words per point, so the snapshot is one `memcpy` of the points array (guarded for zero points). The comparison becomes two SSE loads and a 32-bit equality on the first three lanes, which keeps the bit-level meaning, including -0 and NaN. The fourth word is copied but never compared. A static assert fixes `TerrainPoint` at 16 bytes with X, Y and Z at offsets 0, 4 and 8.

The new moved-points pass always stores the new value and writes a moved flag for every point. It writes the point number into `changed[count]` and advances count by the flag, so the movers come out in point order with no branch. That requires `changed` to be presized to the point count in `takeSnapshot`. It stays in bounds because `snapshotFits` already rejects any point-count mismatch. Since every point's flag is rewritten on each look, `pointMoved` no longer needs clearing. Its slot 0, read for corners outside the points array via index -1 + 1, is never written and stays 0. The uses lists in `takeSnapshot` can also come from `cornerAt` instead of recomputing `cornerPoint`.

For the bulk move, I stop staging positions and queue the four point indices from `cornerAt` instead. The engine then reads the points array directly, given its base, its stride and the indices. That needs a bulk move taking points by number, which another file adds; the engine-side bounds and `plainQuad` work there still needs a look to confirm it matches the single move. I am relying on `queue` only ever receiving blocks whose indices are inside the array, as the existing outside-corner fallback implies, and that should be checked.

Tests should pin several behaviours. Flipping one corner from 0 to -0 must invalidate the snapshot. Changing only a point's fourth word must not count as a move. The few-point and many-point paths must produce the same block sequence. Two consecutive updates must not carry moved flags over from the first. Zero points must work, and blocks with out-of-range corners must behave as before. The other-file test, checking that moving by number equals moving given positions across strides of 12, 16 and 20 bytes, covers the engine side.